The issue browse window class has grown too large to work with. Its header alone carries the program tree, the drag-and-drop of issues and programs, the web links tab, the splitter bar positions, the status popup and the status filters. On top of that come an event filter and a long list of raw members that all share one lifetime. The window should keep its current public behaviour and accessors exactly, but each of those concerns should live on its own, so the window is easier to read, change and test. Callers and tests must not notice any difference.

Right now BrowseBugs owns everything around the lists directly. It holds the program tree as m_tree, with m_sections, m_treeForms, m_treeUi and m_treeView. It holds the web link tree as m_linkTree, with the shared m_links top level, m_linkSections, m_linkTreeUi and m_linkView. It also keeps m_barPositions for the splitters and the drag state m_dragStart, m_treeDragRow and m_dragButton. An eventFilter override watches m_issueViewport and m_treeViewport, compared by address because it still sees events while the children are being destroyed. Private helpers such as dragIssue, dragTreeRow, takeTreeDrop, pressMove, programOf, findTreeRow, loadWebLinks, runWebLinkForm, currentWebLink, canFollowLink, saveBar, placeBar and routeStatusFilters all sit in the same class. The .cpp files behind it are hard to split while everything shares members.

I want four collaborators: BrowseProgramTree, BrowseWebLinks, BrowseStatusMenu and BrowseBars, with matching headers. I could keep free helper functions in separate .cpp files that friend into BrowseBugs, and the settings and button code is already going that way through BrowseBugsParts. But the tree and links carry real state and event handling of their own, so owned objects fit better than helpers poking at window members. The three widget-related ones are raw pointers, probably parented to the window so Qt tears them down with it. BrowseBars holds only positions, so it goes in a unique_ptr.

The public surface stays the same, and every public method of the tree, the web links and the status menu becomes a one-line forward. programTree() and programTreeView() ask m_programTree for tree() and view(). dropIssue, moveTreeRow, dropTreeRow and selectTreeRow call dropIssue, moveRow, dropRow and selectRow. webLinkTree, webLinkView, moveWebLink and followLink go to m_webLinks. filterByStatusOrder, changeStatus and buildStatusPopup go to m_statusMenu. Tests that drive these calls keep working unchanged. m_linkPage, m_sheet and the splitters stay on the window, since buildSheet still assembles the tab widget. takeTreeRow, restoreSelection, m_lastSelection and m_treeFirstLoad also stay, because the window decides what a tree row means for the lists.

Removing eventFilter is the delicate part. Whatever now installs the filter on the issue viewport and the tree viewport has to install the new objects' filters instead. The address-comparison caution during destruction must move with it, or drags during teardown could touch dead views. Issue drags start in the issue list and land on the program tree. So the issue viewport probably needs to be handed to the tree object, or the window keeps the issue-side drag start. That needs a look in the .cpp. The status filter routing goes to the status menu, which also needs the issue list and m_look.statuses, so it probably gets the window by reference.

Other code that reached into the old members has to use the collaborators. applySettings already loops over m_programTree->treeUi() and m_webLinks->treeUi() to rename the Insert, Change and Delete popup items, and it guards each with a null check. restoreBars and saveState will hand the splitters to m_bars. applyTreeRights and declareTreeRights must reach the sections through the tree object. The forward declaration of ProgramTreeForms and the WebLinkTree.h include leave this header and follow the code that uses them.

A test should check that behaviour holds across the move. That covers dropIssue returning 0 on a header row and the new number when copying, and dropTreeRow beeping onto a descendant. moveTreeRow should keep the program selected, and moveWebLink should keep its link selected. selectTreeRow should find release and program-file rows. Bar positions should survive a resize and reopen. Closing the window in the middle of an interaction must not crash.